The Scripts edition dialog is cramped and forgets its size between runs. When a node is selected, the property panel for that kind of node appears and the script tree narrows, so long script names and command descriptions are cut off. Resizing the window does not help next time, because it always opens at its default size. The tree should keep a usable width whichever node is selected, long entries should scroll rather than be clipped, and the dialog should reopen at the size and position the user last left it, however it was closed.

Right now the dialog's group box holds the tree and a plain vertical layout stacked with the three property panels: ScriptPropertyPanel, ScriptSendCommandPropertyPanel and ScriptGetCommandPropertyPanel. Both sides get a stretch factor of 1. Only one panel is visible at a time, chosen by the kind of the selected node, and the layout's size hint follows whichever one is showing. Selecting a node of another kind changes the space the right side asks for, and the tree absorbs the difference. The tree's header is hidden, and its single section stretches to the viewport, so text wider than that is elided instead of scrolled.

To stop the jumping, I put the panels into their own container widget. I reparent each panel into it and set the container's minimum size to the largest of the three panels' size hints. Those hints have to be read after BuildPanels and before any panel is hidden, which is how the constructor is ordered. The right side's claim then stays the same whichever panel is visible. I also give the tree a floor of 220 pixels so it never collapses. An alternative is a QStackedWidget, but the code already switches panels by visibility elsewhere, and I would rather not touch that logic. For clipping, I set the header section to ResizeToContents and turn off setStretchLastSection. The column then grows to its longest line, and the tree shows a horizontal scrollbar instead of cutting text.

For remembering the size and position, the main window already owns a TStatusConfig, exposed as FStatus. I pass it in as an optional third constructor argument that defaults to nullptr, so other callers keep working. Tests can build the dialog without a status store and still get the default size. I load the placement after FitWindowToContents so a saved geometry wins over the fitted one. I save it in an override of done() rather than accept(), because the user can also close with Cancel or Escape. done() is the single path all of those take, and accept() already does its own saving of the scripts. Every status_ use is guarded against null. Both calls use the same key, "EditScriptFrm". I still need to confirm that LoadControlPlacement and SaveFormPlacement are the intended pair for a dialog and that they agree on the key. The only call site to update is the Scripts edition menu action, which should pass FStatus.get().

One edge case is a saved placement from a smaller layout. Since the container and the tree now carry minimum sizes, Qt should probably clamp a restored size that is too small. Another is a screen that changed since the last run, which depends on how the store restores positions.

A test should pin down three things. The tree's width must not change when selection moves between a script, a send command and a get command. A long description must produce a horizontal scrollbar rather than elision. A dialog closed by Cancel must reopen with the same geometry when given a status store.